The alignment tool reports the longest run of damaged sound in a recording, but not where in the recording it happens. Knowing only the length, I can't tell whether the damage comes at the start of playback, where a stream is still settling, or somewhere later, and I have to search the recording by ear to find it. I want the report line to also say where that longest damaged run ends, in milliseconds from the jingle's start.

WalkRecording steps through the recording block by block, tracking the shift. When a block needs no slip, it extends the current run and keeps the largest run seen in walk.longest. Align prints that as longest_damage_ms, as walk.longest times 10. Nothing records the run's position. I want to store a position in the Walk struct, next to largest and longest, and fill it in the same place. I can't just take std::max any more, because the position has to be taken when a new maximum is set. So I test whether ++run exceeds walk.longest, and if it does, I store both the run and the position. The position is (i - placed.jingleAt) * 1000 / Rate, in whole milliseconds from the jingle's start. Because the test is strict, a later run of equal length does not move the position, so the first of equal runs wins. While the record-holding run keeps growing, the position moves with it, so it marks where that run ends. If no run ever forms, damagedAt stays 0, the same as longest.

The output needs a new "at_ms %ld" field right after longest_damage_ms, before the slips_at_ms list. Anything that parses this line probably needs a look. A test should play a recording with one known damaged stretch and check that at_ms lands at its end. It should also check that the earlier of two equal runs is the one reported.